The test for a movie that has not been stepped yet checks the clock and the colours shown. It never checks what the movie reports to its host when it finishes. It also repeats frame-stepping logic found elsewhere in the suite. The test should pin down the host result, a single 0, and read as plainly as its neighbours.

Right now the test loops while the unit is running, for at most twice kMovieMs. Each pass steps 20 ms, asserts the clock is within kMovieFrameMs of the elapsed time, asserts the expected colour shows at that clock, and records each new colour. This is the same playback walk other movie tests probably need, so I'll use a shared PlayThrough helper. It takes the unit, kMovieMs, TestSupport::kMovieFramesPerColour and the colour vector. If PlayThrough doesn't already exist in the fixture, I still need to add it, and I should check how it uses the frames-per-colour count.

Because the helper asserts internally, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. Then ExpectEveryColourOnceInOrder still runs on the colours. The new check is that host_.results equals exactly {0}: one completion reported, with result zero. An empty vector or a duplicate report should fail the test.